The header documentation leaves two behaviours unstated. It does not say what happens to reports still due from a call whose handler left by longjmp. It also does not say whether a plot domain or axis can move to another thread once its document is done with it. Users need both rules spelled out to write correct handlers and threaded code.

The header comment currently says a handler may longjmp out and that reports still due to a document the handler closed are dropped. It says nothing about reports still pending for the call whose handler jumped away. Those calls have been abandoned mid-report, so delivering their remaining reports later would be surprising. The library probably discards them already, and I want the comment to promise that, in the same sentence as the closed-document rule. I still need to check that the reporting code really discards them. A test should longjmp out of a handler, then make another call, and confirm that no stale reports from the abandoned call reach the handler.

The Threads paragraph ties each document and the domains and axes given to it to one thread at a time. It leaves open whether a domain or axis can ever leave that thread. I am adding the rule that once its document is done with it, meaning another domain or axis is current there, it may move to another thread and its documents. This needs confirming in the code: the document must hold no lingering reference to the old domain or axis. A test could build a page on one thread, switch that document to a new domain, and then use the old domain from a second thread's document.